The --link option creates a symbolic link at any PATH given to it. If that path is already a regular file or an unrelated link, the existing entry can be replaced. The option should only touch paths that are absent or already links into /dev/pts, and its help text should say so.

Today the link option is described only as "Make a symbolic link to the device at PATH." The help text says nothing about what happens when PATH already exists. The program seems to create a pseudo-terminal, so the link it makes probably points into /dev/pts. A leftover link from an earlier run is expected and fine to replace. A real file or a link to something else is not, and replacing it would quietly destroy user data. The rule I want is to refuse unless PATH is absent or a link whose target lies in /dev/pts. I'd rather check the target than add a separate force flag, because the stale-link case then keeps working with nothing extra.

The check itself lives in the code that creates the link, and I still need to look at that code. Because the rule is enforced, the help text for link in main has to state it too.

Tests should cover five cases. An absent path gets a link. A stale /dev/pts link gets replaced. A regular file is refused and left untouched. A link pointing elsewhere is refused. A dangling link into /dev/pts should still count as replaceable.